Debug-style string quoting is implemented several times over: a JSON-side quote_debug, a TOML-side toml_debug_quote, and an ssh-agent debug_quote. Log fields, decision-source formatting, gpg exec errors and ssh-agent messages should all quote text the same way, from one shared implementation.

Today the JSON describe tests call quote_debug and expect NUL, CR and LF to become named escapes, zero-width and DEL/C1 characters to become \u{..} escapes, and a stray 0xff byte to come out as U+FFFD. The log Field constructor and format_decision_source use the same JSON-side quote_debug. Meanwhile the gpg wrapper reaches into the TOML record code for toml_debug_quote, and the ssh-agent code has its own debug_quote in debug_text.hpp. Several copies can drift apart on what counts as unprintable and how invalid UTF-8 is handled.

I'm putting one debug_quote in the base value-text header and pointing every caller at it. That header also holds the value-description and invalid-type message helpers, and I'd rather have shared text helpers than have one format's code borrow another's. In this test file I only rename the calls and include the new header. The expected strings stay the same, so these tests pin down that the merge changes nothing. A new test suite covers the wider cases: combining marks, noncharacters, format and separator characters, private use, and truncated sequences.